In the simulated unit, wiping the archive (0x36) or the event log (0x34) shrinks that memory to nothing. The memory information then reports zero sizes. A real unit erases a memory and keeps its size, so the simulator should do the same: every byte becomes 0xFF and the reported sizes stay as they were.

Right now UnitModel::answer handles 0x34 and 0x36 by counting the wipe and calling clear() on events_ or archive_. The memory information (0x2A) probably derives its archive and event lengths from those buffers, so after a wipe it reports 0 and 0. Block reads then have nothing left to return. That is not how the hardware behaves. Erased flash reads back as 0xFF, and its size is fixed. So instead of clear() I fill each buffer with an erased byte, a named 0xFF char constant next to kMaxText. That leaves the sizes alone, and I don't have to touch how the memory information or block reads work out lengths.

The length checks and the wipe counters stay as they are. The tests need updating. The unit-model test should expect 0x2A to still report 450 and 5 after the wipes. It should expect archive() to be 450 bytes of 0xFF, and an event block read at 0 to return 5 bytes of 0xFF followed by zero padding. The round-trip test through the facade should expect the sizes to survive and the archive block to read as 0xFF. The scenario documentation should also say that a wipe erases a memory and keeps its size.